The GTK backend and the call check each decide on their own what counts as a local built-in page. The scheme handler, the address builder and the checker each keep their own copy of the local address and their own URL parsing, and these can drift apart. A page served as local could then be judged non-local by the check, or the other way round. Everything should follow one definition of where the backend serves its pages, and one URL rule for absolute addresses.

Today `page_address` checks absolute addresses with `g_uri_is_valid` and passes the raw string through unchanged. It builds page paths by stripping leading slashes and prefixing `App::kLocalBase`. The scheme handler `serve_local` re-parses with `g_uri_parse` and hardcodes "localhost" with no port. Registration hardcodes "perlo". Meanwhile `CallChecker` carries its own `LocalOrigin` default with a page host, custom protocols and a base URL. That is three sources of truth and two URL parsers. I'll give the GTK side a single `kPageBase` and a `page_origin()` built from it. `page_address` will go through `ipc::parse_url` and hand back `serialize_url`, so the engine sees exactly what the host's rule produced. Page paths will go through `address_of`. The scheme registration will read `page_origin().scheme()`.

The checker should stop owning an origin. Instead the backend exposes `local_origin()`, and `check` takes it per call. The cost is that `CallChecker`'s constructor loses its origin parameter and its `is_local` methods and `App::kLocalBase` go away, so every caller needs updating. A test should confirm that an address `page_address` produces for a page path is one the origin holds. It should also confirm that a malformed absolute URL is refused with the parser's error.